The per-route window description and its lookup function are called a "spec". The struct does not specify a route; it describes fixed traits of each window kind: its size, whether it is centred, and what it may forward to the primary window. The naming should say that plainly everywhere it is used, including the tests, while behaviour stays exactly the same.

Today openSecondaryWindow asks routeSpec(kind) for a RouteSpec and reads forwardsSettings and forwardsCalls from it. It uses those to decide whether to wire up the settings and call forwarders. It then sizes the window from width, height and centred. The constexpr table kRoutes holds one entry per RouteKind and is indexed by the enum's value. routeFor uses the same entry's name. I am renaming the type and the accessor together, RouteSpec to RouteTraits and routeSpec to routeTraits, and renaming local variables to match. A half-rename, or an alias kept for the old name, would leave two words for one idea.

Nothing about lookup or data changes. The table stays indexed by the enum cast, and the field order in the initialisers is untouched. Every caller must move over at once or the build breaks. That means the header declaration, the table and routeFor, this window code, and the placement, route and secondary-window tests, including the multi-DPI runEveryRoute. Some reflowed lines need reformatting to keep within the column limit. The existing tests should still pin each kind's forwarding flags and on-screen placement unchanged.